When a value read earlier turns out to be contradicted by values read later, for example an area that disagrees with the strips it stands for, the reader can only refuse the value read last. The refusal then names the wrong field and line. The reader should instead be able to refuse the earlier value, naming that value and quoting the line it came from, so the error message points at the real culprit.

Today TraCampi::regola(bool, motivo) calls rifiuta on the value read last, and the reader only returns text for its current position: UltimaRiga gives the line at pos_ - 1, or "" before the first read. To refuse an earlier value I need two things. The caller must be able to note which line that value came from, so I expose riga(), which returns r_->RigheLette(), or 0 when writing. The reader must be able to give back any line's text, so I add TestoRiga(numero), which counts from 1 and returns "" outside the file. UltimaRiga then becomes TestoRiga(pos_), which keeps its "" before the first read, since TestoRiga(0) is out of range.

The new regola overload takes the earlier value's name, its line, and a motivo. It builds the Rifiuto itself from record_, the given line, the name's testo(), and that line's readable text, instead of going through rifiuta. An empty motivo means the rule holds. When writing (no r_), or after an earlier failure, it just returns ok_ without judging. Tests should check that the refusal names the earlier field and quotes the earlier line, not the last one. They should also check that an empty motivo keeps ok_, and that TestoRiga returns "" for 0 and for a line past the end.